When a session is reloaded and the stored read holds only a few runs of a large savegame, the whole read still gets real memory, because it is allocated and zero-filled in full. A read that is written in only a few places should cost memory only where it is written.

Today `Snapshot::Builder(length)` takes its buffer from `allocateLarge` and frees it with `freeLarge`, then zeroes only the trailing `kPadding`. `snapshotOf` builds a Builder of the full length, fills every byte with zeros, and copies the kept runs into place. For a read of hundreds of megabytes holding a handful of candidates, that fill touches every page. I want a second kind of Builder whose buffer comes from `allocateSparse`, an anonymous `MAP_NORESERVE` mapping with huge pages turned off, so untouched pages read as zeros and cost nothing.

I'll add a private constructor that takes a ready `shared_ptr` plus the length and does the padding memset. The existing constructor will delegate to it with the `allocateLarge` buffer, and a static `sparse(length)` factory will hand it the sparse one. A different allocator simply means a different deleter in the `shared_ptr`. The explicit `std::fill` in `snapshotOf` goes, and the Builder comment stops promising zero-fill, since the large allocation probably doesn't zero. Tests should check that a session reloaded from a long read with few candidates far apart keeps their bytes, including when the savegame shrinks.